The editor's shared page-command helpers, such as the command-button struct, the picture-file button enabling, the picture note text and the forward-declared PictureFileCommands, sit in the global namespace. They should live in the editor's own namespace to avoid name clashes and match the rest of the codebase's organisation.

This header declares a `CommandButton` struct and free functions like `EnablePictureFileButtons` and `PictureNoteText`. It forward-declares `PictureFileCommands`, and all of it is global. The header's declarations already qualify core types as `tavolex::GraphicControls`, `tavolex::PictureNote` and `tavolex::TextId`, so the project clearly uses namespaces. These editor helpers are the odd ones out and could collide with other globals. I'll wrap everything after the includes and Qt forward declarations in `tavolex::editor`. I'll also move the `PictureFileCommands` forward declaration inside that namespace, since that class is probably being moved into `tavolex::editor` as well. The Qt classes stay global because they belong to Qt. The existing `tavolex::` qualifications still resolve inside the nested namespace, so I can leave them as they are.

The matching source file needs its definitions in the same namespace, otherwise the declarations will have no definitions. Any callers outside `tavolex::editor` will need qualification or a using-declaration. The `PictureFileCommands` class itself must be declared in `tavolex::editor` too, or this forward declaration won't refer to the same type. A build, including link, is the real test. No behaviour changes.